When a page passes an argument holding a lone UTF-16 surrogate, which JavaScript strings allow, the whole IPC message fails to parse as JSON. The call is then treated as malformed, and the page never learns which argument was at fault. The page should get a proper argument refusal that names the offending key, through the same reply path as other command errors. Separately, after a very large reply is delivered to the page, the process keeps holding the reply buffer and heap well past its use. That memory should be given back once the reply has been handed over.

Today `on_ipc` serialises the JSC value with `jsc_value_to_json` and feeds the text to `Json::parse` with exceptions off. A JS string with an unpaired surrogate comes through as a `\uD8xx` or `\uDCxx` escape with no partner, and the parser rejects the whole document, probably leaving a discarded value. `parse_ipc_message` then sees no usable message and reports a generic fault, so nothing ties the failure to the argument the page sent. I want parsing to start from the raw text, not from an already failed `Json`. A text-level pass can swap each lone surrogate for `\ufffd`, note which `args` member it sat in, and then parse normally. That is why the call site now hands the string straight to a text-based parser, substituting "null" when the conversion returns nothing.

The parse result needs to carry an optional argument fault with a key and a reason. If it is set, I still build the `InvokeRequest` so the label and origin are present. I then route it to a bridge refusal instead of `invoke`, so the refusal goes through the same `answer` callback, bulk handling and main-thread hop as any other error. Putting the check anywhere before the request exists would mean a second reply path, and I'd rather not have that. The bridge side has to gain that refusal entry point. It seems to share the permission and lookup step with `invoke`, so a refused argument for an unknown command still reports the lookup problem first. That is worth confirming.

For memory, the main-thread lambda owns the reply `json`. After it has been handed to the page, I make the lambda mutable, release the string's capacity with a swap, and call a trim keyed on its former size, so only large replies trigger it. A test should pin three cases: a lone high or low surrogate in an argument yields a refusal naming that key, a valid surrogate pair passes through untouched, and a lone surrogate outside `args` does not produce a keyed fault.